When a script has a syntax error, the run journal notes only the line and "parse error". A tool that reads the journal, such as an editor's error pane, cannot say what was wrong. It cannot tell that a relation name was missing after @relation, that a ':' was needed, or that a list of values was expected after "@data R:". For each syntax error, the journal should record the tokens the parser would have accepted at that point. Where a name or list fits, it should also record what that name or list stands for. Runs without a journal should behave exactly as before.

There are two places that refuse a token today. In lire_instruction, the hand-written reader for @relation, @data and @print, each check just returns false. In yyparse, when decider gives decision::ERREUR, it calls yyerror("parse error") and returns 1. Neither says what it was waiting for. The journal's erreur_notee now has attendus and role fields. noter_erreur moves journal.attendus and journal.role into the error when the code is 0, then clears them. So the parser's job is only to fill those two journal fields before the error is reported.

In lire_instruction there are exactly three refusal points. The first is after the keyword, where a relation's name is expected. The second is after the name, where ':' is expected and no role applies. The third is after the colon, where IDENT or LISTE is expected: attributes for @relation, values for @data. @print returns right after the colon, so it never reaches the third point. I'll add a small helper, refuser(mot, apres), that fills the journal and always answers false. Each call site then stays a one-line return. The helper is marked cold and does nothing unless journal.actif, so ordinary runs pay nothing beyond a branch.

For the table-driven part, I could write a per-state list of expected tokens by hand. But that list would drift from decider the first time the grammar changes. Instead, noter_attendus probes decider(e, j) over a fixed list of candidate tokens and keeps every token that isn't an ERREUR. The candidates are the terminals the scanner hands the parser, other than INVALIDE and stray single characters such as 13, plus FIN_ENTREE. Only the role needs a hand mapping, role_etat, because it is a meaning and not a table fact:
- the states after @let, its colon, '(', join, union and minus expect a relation;
- where and rename expect an attribute;
- the quoted side of a comparison expects a value;
- after "as" comes the new name;
- project expects a list of attributes.

Probing decider misses two cases. First, in E_DEBUT and E_PROGRAMME the simple statements are dispatched to lire_instruction rather than through the table. decider probably refuses their keywords there, so instruction_simple adds them back. Second, in E_OPERANDE_HAUT with a complete operation on top of the stack (type_op other than OP_NOM), the statement could legally have ended. So the next statement's keywords and FIN_ENTREE also belong in the list. I read the operand's descriptor from the top stack entry, and it may be null, so that check stays. Whether decider already accepts some of those tokens in that state, which would put duplicates in attendus, still needs a look.

The note has to be written before yyerror, since yyerror is probably what reaches noter_erreur. In yyparse I guard the call with journal.actif, matching refuser.

Tests should pin these down:
- "@relation" followed by a number gives IDENT with the relation role.
- "@relation R x" gives ':' with no role.
- "@data R:" followed by a bad token gives IDENT and LISTE with the values role. The same for @relation gives the attributes role.
- A bad token right after "@let X:" gives the relation role.
- An error after a complete operation lists the statement keywords and the end of input.
- An error at the very start lists AT_RELATION, AT_DATA and AT_PRINT.
- A runtime error (nonzero code) records no attendus.
- An inactive journal is left untouched.